The key classifier in the fast line parser rebuilds each candidate key's packed bytes and byte mask from its string every time it compares one, on every key of every line. That is work it never needs to repeat, and it sits on the hottest path. It also relies on little-endian byte order without saying so or checking it. Each key should be prepared once, ahead of time, so a comparison is just a mask and an equality test. A big-endian build should fail to compile rather than misread keys. Which keys are recognised must not change.

Right now `KeyAt` loads the first eight bytes at `k` into `head`, switches on the first byte, and calls a lambda `is` with a string literal. For each call the lambda copies the word's bytes into a fresh `w` with `memcpy` and works out a mask from `word.size()`. It treats the key as a match when `head & mask` equals `w` and the byte just past the word is a quote. The compiler may well fold some of this, but nothing makes it, and every key of every line passes through here, sometimes through three comparisons for the `s` keys.

The mask also hides an assumption. Keeping the low `8 * size` bits of `head` keeps the first `size` bytes of the key only on a little-endian machine. On big-endian the masked bytes would be the wrong ones, and keys would silently stop being recognised. So I want the packing done once at compile time, and the byte order stated and enforced.

I'll write a `constexpr` function that builds the little-endian value byte by byte. It casts each char through `unsigned char` so a high byte cannot sign-extend into the bytes above it. A second function gives the mask for a byte count. It must special-case eight or more bytes, because shifting a 64-bit one left by 64 is undefined; "position" is exactly eight bytes and hits that case. These two feed a small struct holding the packed bytes, the mask and the size. I'll keep one `constexpr` instance per key the report reads, and `is` takes that struct. I could leave the lambda on `string_view` and trust constant folding, or build a lookup table keyed by first byte. But the named constants keep the switch as readable as it is now, move all the work to compile time, and keep the comparison identical. A `static_assert` on `std::endian::native` makes the byte-order assumption a compile error instead of a wrong answer, and that needs `<bit>` included.

The bounds on reading stay as they are. We read eight bytes into `head` and then one byte at `k[key.size]`, and the longest key is eight bytes, so the reads never go past nine bytes from `k`, which the comment already says fall within the line and its padding. The matching rules don't change: a key must match its bytes exactly and be followed directly by a quote. So a longer key sharing a prefix, like "times", still comes out as Other, and so does a shorter one like "tim". The order of the `r` and `s` alternatives stays the same, though no two of them can both match anyway.

Tests should pin down that each of the nine keys maps to its `Key`, including the eight-byte "position". They should check that prefixes and extensions of each key give Other, that a key sharing only its first byte (say "size" or "salt") gives Other, and that an unknown first byte gives Other. If there are existing tests over whole lines, they should pass unchanged, since the parser's behaviour is meant to stay the same.